The main window can be dragged smaller than its top strip, which hides or clips the strip's controls. At the smallest heights the spectrum, scope and waterfall collapse to nothing. There is also no upper bound: a very large window, or a window manager that allows one, makes the views and their drawing surfaces grow without limit, and so does the memory they use. The window should refuse sizes that lose a control or leave a view without a few rows. It should also cap the views' size, so that memory stays bounded at every screen scale, including fractional ones.

Today ComputePlotLayout takes the client height as it comes. The spectrum runs from the bottom of the strip to half the height, the waterfall from there to the client's bottom, and the scope sits in the top right. All three stretch to client.right. The dialog sets no minimum or maximum size. Nothing stops the spectrum's top from passing its bottom in a short window, and nothing limits how wide or tall the views' bitmaps get in a huge one. The existing ScreenScale tests check where the strip ends and where the views start. They say nothing about limits.

I want two things that back each other up. The dialog gets a minimum and maximum size. The layout itself also stops growing at a largest width and height and keeps the client's top left. I can't rely on a maximum size alone, because some window managers ignore it, and then the views would grow again. The minimum width comes from the rightmost strip control. The strip's labels sit left of their controls, so the controls are enough. The minimum height is twice the strip plus one peak row and the grid label rise, because the spectrum ends at half the height.

The awkward part is units. The layout counts device pixels, truncated from logical size times the device pixel ratio, while Qt's limits are logical. At a ratio like 1.25, a naive division can land one pixel short of the minimum or one past the maximum. So I convert each way with a small search: the least logical size that reaches the device figure, and the largest that stays within it. The limits also depend on the screen's scale, so they need computing again wherever the canvas re-lays out after a screen change, and once at construction.

In this screen-scale test file I'll pin the behaviour from the dialog's side. I resize a shown dialog to a tiny client and expect its size to equal the minimum. I expect every visible direct child to end inside the client and above the spectrum's top. I expect each of the three views to have at least peakRowPitch plus gridLabelRise rows. Then I take a second dialog and leave it unshown, so only the views allocate memory. I resize it to something enormous and expect it to sit at its maximum size. That size in device pixels should not exceed the largest views, and its width should fall less than one ratio step short of the largest width, so the views can use all of it.

Then I lift the maximum, as a permissive window manager would, and resize again. Every view's rect should still end within the largest width and height, and the waterfall's surface should be exactly that size. That covers the case where only the layout's own clamp holds. The exact layout figures belong with the plot layout tests, not here.